Today a language file converts all of its text through one process-wide code page. A file cannot hold English, Russian, Greek and Japanese side by side, and characters the page lacks are silently written as "?". The wanted outcome is that each language's texts are stored in that language's own code page. A save that would lose characters should be refused with every affected text named, unless the user explicitly accepts the loss.

The language file header today documents a single conversion through Codepage::current(), and language_FileTextBytes measures text in that page. The cause of the problem is that the lan codec's decode and encode take one Codepage for everything. A single page cannot hold Cyrillic, Greek and Japanese at once, so lossy substitution is the only outcome. I route the codec through a CodepageChoice instead. That choice carries a file default, explicit per-language overrides and a lossy flag, and a built-in table maps language names, in English or in their own script, to Windows pages. Names, the file name and the version stay in the default page. That way a file whose languages all share that page is written exactly as before.

Widening one global page would not help, because no single 8-bit page covers all four languages. I will update this header's comments so they describe the per-language rule and the refusal, and so they say that language_FileTextBytes counts in the default page. Tests should pin down several things:
- table lookups, ignoring letter case and surrounding blanks, with a region in parentheses stripped
- user choices winning over the table
- a four-language file in four code pages
- a refused save that names the offending texts